The contentless full-text index row for a capture has to be removed with exactly the values it indexed and then re-added. Today each place that needs this writes the two SQL statements out by hand: storing OCR results, renaming a capture, and deleting a capture. The copies have already drifted in formatting, and a mismatch in column list or order would quietly corrupt search. The same is true of reading stored OCR lines into line records, which is duplicated across modules. I want one shared, documented way to do each, so that search stays consistent.

Right now `store_ocr_result` keeps two inline blocks. One issues the FTS5 'delete' command against `captures_fts` and passes the old OCR text. The other inserts the fresh row with the new text. In both, `window_title`, `app_name` and `source_url` come from the `captures` row as it stands. The rename path does the same pair around its title update, and the delete path issues only the 'delete' half before it drops rows. All three spell out the column list `ocr_text, window_title, app_name, source_url`. The SQL text differs slightly between them: some use a newline before SELECT, some a space. Because the FTS table is contentless, a 'delete' that passes values different from the ones indexed leaves stale tokens behind with no error. That makes this duplication a real risk, not just a matter of style.

I'll add `unindex_capture(db, capture_id, indexed_ocr_text)` and `index_capture(db, capture_id, ocr_text)` in the OCR store module and declare them in its header. The header comment will state the invariant: remove with the exact indexed values, change the row, re-add, all in one transaction. The ordering matters. `store_ocr_result` unindexes before it may retitle the capture, so the delete sees the old title. The rename path must also unindex before its `UPDATE captures SET window_title`, and I'll keep that ordering. The helpers don't open their own transaction; callers already hold one, and nesting would be wrong. They also go through `db.cached`, so the statement caching stays the same. Since the SQL strings will now be identical everywhere, there will probably be one cached statement instead of several near-copies.

I could instead have moved this into an SQLite trigger on `captures`. But the OCR text lives in `ocr_lines`, not as a column the trigger can see, and the delete path passes text computed by `capture_ocr_text`. Keeping explicit helpers matches how the code already reasons about this. A single "reindex" helper taking old and new text wouldn't fit either. Rename has to update the title between the two steps, and delete needs only the first.

`read_ocr_lines` currently lives in the module alongside the sensitive-line and image code, where it doesn't belong. I'll move it next to the other OCR storage functions and declare it in the OCR store header. The hit-line search builds `TextLine` from the same six columns by hand, so I'll factor out `text_line_from_row`, which maps text, confidence, x, y, w, h from columns 0 to 5. Both readers then share one mapping, and the confidence cast to float lives in one place. Any query that uses it has to select those columns first and in that order. I'll say so in the header.

The files that call these need to include the OCR store header: the rename module, the deletion module, and probably the search module for `text_line_from_row`. The old declaration and its comment come out of the other header. I should check whether anything else included that header only for `read_ocr_lines` and now needs the new include.

Tests should pin down the following. After storing OCR twice for one capture, a search for a token only in the first text finds nothing, and one in the second text finds the capture. After a rename, search finds the new title and not the old. After deletion, nothing in the FTS table matches the capture. `read_ocr_lines` should return lines in id order with their boxes and confidence intact, and an empty vector for a capture with no lines.